The per-frame conversions from 5-5-5 and 24-bit B, G, R source pixels onto the 0x00RRGGBB display format are slower than they should be. They run on every frame the video layer shows, and they currently do per-channel arithmetic and write each output byte separately. We want both conversions to run faster while producing exactly the same output as the general converter, bit for bit, for every possible 5-5-5 value. That should include the zero top byte. Correctness has to be pinned by a test that covers the whole 16-bit input range rather than a few samples.

Today row_rgb555_to_display reads two bytes per pixel and builds a 16-bit value. It splits that into 5-bit r, g and b, widens each with the x << 3 | x >> 2 rule, and writes four bytes one at a time, with the last one set to 0. row_bgr24_to_display copies three bytes and then writes a zero. That is four scattered byte stores per pixel plus shifts and masks in the 5-5-5 case. The comment promises these agree with Converter exactly, so any speed-up has to keep that guarantee.

For 5-5-5 I notice that every widened output bit copies exactly one input bit. So the two input bytes can be widened independently and the results or-ed. I can precompute two 256-entry tables, low and high, at compile time with a constexpr builder. A pixel then becomes low[sp[0]] | high[sp[1]], two loads and an or. A single 65536-entry table would also work, but it is 256 KiB and hard on cache. Two 1 KiB tables stay resident. Bit 15 of the input falls away naturally, because the r mask is 0x1f after the shift by 10, and the result keeps bits 24–31 zero. For 24-bit BGR I assemble the 32-bit word from the three bytes with shifts.

In both paths I want one 32-bit store per pixel. On a little-endian host, memcpy of the register into dp gives bytes b, g, r, 0 in memory, which matches the old byte order. On a big-endian host memcpy would reverse them, so I fall back to the existing store(dp, 4, rgb) helper via if constexpr on std::endian::native. I am assuming store writes little-endian byte order; that needs a check. The file will also need <bit> and <cstring> if they are not already included. dp may be unaligned, which memcpy handles fine.

The test should build a 256×256 rgb555 surface holding every 16-bit value once. It then copies it to the display format through surface_copy_area, which I expect dispatches to this fast row path; worth confirming. Finally it compares each pixel against the mask-and-shift formula written out independently in the test. Checking every value covers the byte split and the or-ing of the halves, and it confirms that the high bit is ignored.